Every modem action on the GSM/GPRS tab should stop the periodic status poll, because otherwise the poll keeps talking to the device while the modem is in use. The Telit tab likewise needs to stop all the polling timers and reach the GSM tab. AppContext should be included from its new base location.

Today GsmTab is built from only the AppContext and a parent widget. It has no handle on the status-poll timer that TKorvantixtest owns as Timer1, so nothing on the tab can halt the poll before it talks to the modem. InputsTab and the other tabs already take their timers through the constructor. I'll follow that pattern and pass Timer1 into GsmTab, keep it as timer1_, and note in the header that it is the status poll that every modem action stops. Looking it up through the parent or a global would tie the tab to the main form. The header now uses QTimer, so it includes QTimer itself.

No action uses timer1_ yet, so the constructor voids it to stay warning-free. TelitTab gets all five poll timers and a pointer to the GsmTab. That means gsm_ has to be created before telit_ in buildTabs, and it is. AppContext moves from app/ to base/, so every header that includes it needs the new path. That includes the test support headers. A test should check that a modem action leaves Timer1 stopped.